Rendering a show to a GIF or PNG frames cannot be interrupted cleanly. Ctrl-C or a termination signal leaves half-written output behind. A PNG folder also keeps stale frames from an earlier, longer render, mixed in with the new ones. Renders should stop between frames when asked and leave no unfinished files. A frame folder should hold only the current render's frames.

Today `RenderSettings` carries only duration, frame rate, size, cell and shape settings. `renderFrames` loops over every frame without checking anything, so the engine has no way to learn that the caller wants to stop. `renderPngFrames` writes frame-NNNNN.png into an existing folder and leaves older frames there. `renderGif` also takes a `std::string` path, while the PNG variant takes a `std::filesystem::path`. I'll add a `std::function<bool()> stopRequested` to the settings and check it before each frame. If it returns true, the render returns `ERR_RENDER_STOPPED`. A callback keeps the engine free of signal handling, and the CLI can probably answer it by polling its stop-signal fd. An empty function means the render never stops.

Switching `renderGif` to `std::filesystem::path` gives both writers one signature, so the CLI can choose a writer from a table by extension. Before writing frames, `renderPngFrames` should delete earlier frame files. It must only delete files matching frame-, five or more digits, then .png, and must skip directories. Tests should check that a stop returns the key and leaves no partial GIF or frames. They should also check that unrelated files in the folder survive, and that frame-100000.png counts as a frame while frame-1.png does not.